When a loan's top-up, or a loan lent again, is paid out through a payment voucher in the journal window, it is missing from the loan statement's pay-outs. The interest and dues calculations probably count it from the wrong date as well. Such a voucher should count as a pay-out like a disbursement. On the statement, its line should open the payment voucher itself rather than the loan's disbursement.

Today the statement builder picks pay-outs with a query on Master. It keeps lines whose Status is 'Loan' or whose Vtype is 'Opening Balance' and that have a nonzero Debit, so a payment voucher that debits the loan is left out. The shared line classification has a separate kLinePaidOut kind for opening and payment-voucher lines, but PayOut only looks at kLineDisbursement or opening. A top-up paid that way therefore never starts its own interest period. The disbursement window edits only the loan's own disbursement, so a payment voucher is the realistic way to pay a second amount.

I'll widen the query to Status = kLoanStatus or Vtype IN (opening, payment), using the shared constants, and also select Status. The target then comes from that: opening lines go to OpeningVoucher, Status Loan goes to LoanPayout, and anything else goes to a plain Voucher. That way the row opens the voucher in the journal window and not the disbursement dialog. The statement's kLineTargets list has to accept Voucher, and PayOut should test kLineDisbursement | kLinePaidOut. Cancelled vouchers have zero amounts, so the Debit test still drops them. In the statement test, the top-up in the middle becomes a class B Journal-B voucher, and I'll check that row 2 targets LoanPayout and row 4 targets Voucher with code 44. The run tests should repeat the top-up cases paid by voucher, plus a loan lent again by voucher.